The threshold level field is read according to the desktop's locale. On a machine that uses a comma as the decimal separator, "25.3" may be rejected or misread, and "1,5" may be accepted. The level should parse the same on every machine: a point is the decimal separator, and blanks around the number are tolerated.

Today ParseLevel calls std::strtod, which follows the C locale in effect. If the locale is switched to one with a comma separator, "25.3" stops at the point and fails the end check, and "1,5" parses as 1.5. I would rather not pin or switch the global locale just for this, so I'll use std::from_chars, which ignores locale. That lets me drop the errno and cstdlib dependencies and include charconv instead. from_chars skips no whitespace and rejects a leading '+', unlike strtod, so I trim spaces and tabs from both ends myself and step over one '+'.

The other rejections must still hold. An empty or all-blank string fails on first == last. An out-of-range value like "1e999" comes back as an error. "nan" and infinities still fail std::isfinite. Trailing junk such as "12.5x" leaves end short of last. The tests should pin down that " 25.3 " is accepted and that "1,5" now gives the "must be a number" error.